When the program starts with the SDL back end, its window appears on the desktop at once, before the program has shown any window of its own. A second copy of the program that only hands over to the running one and exits still flashes an empty window. The window should stay out of sight until the program shows its first top-level window, and it should then appear without slowing startup. The first frame of a new window is costly for the display server: under Xvfb it takes about as long as the program's whole start.

Today `SdlBackend::Open` creates the window with `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI`, plus full screen when asked. SDL maps such a window immediately, so it appears as soon as the back end opens, whatever the program does next. A copy that only hands over to the other instance and quits still shows a window briefly. The remedy is to add `SDL_WINDOW_HIDDEN` at creation and to reveal the window only when the program is ready. The back end has no way to know when that is, so the Backend interface needs a hook, `ShowScreen`, with an empty default. Desktop's `Show` calls it once, guarded by a `screenShown_` flag, when the first non-child window is shown. The headless back end counts these calls so desktop tests can check them.

The simple choice is for `ShowScreen` to call `SDL_ShowWindow` and draw a black frame inline. But the first frame costs the display server a lot, and at that moment the program is about to paint its first screen, which needs nothing from SDL. So I run the show and `Redraw()` on a separate thread stored in `opening_`, in parallel with the program's painting. The cost is that every later use of SDL must wait for that thread. I add a `Settle()` that joins it if it is joinable, and call it at the start of `WaitForInput`, `Present`, `ScreenBuffer`, `Fullscreen`, `SetFullscreen`, `Raise`, `Window()` and the destructor, before the screen buffer is released. `Fullscreen` and `Window` are const, so `opening_` becomes mutable. Joining changes nothing a caller can observe, so that is reasonable. `ShowScreen` itself checks `shown_` and returns early, so it never starts a second thread.

A hidden window can still produce events that request a redraw before any screen exists. `HandleQueued` currently calls `Redraw()` whenever `redrawPending_` is set. Before the first frame there is nothing to repeat, and redrawing there could show the window or draw garbage. I make it also require `hasScreen_`; the first `Present` draws the window anyway.

Tests of the back end, and any program that skips the desktop layer, may call `Present` without ever calling `ShowScreen`. To keep those showing, `Present` checks `shown_` and, if it is false, sets it and calls `SDL_ShowWindow` synchronously after validating the image. Then `ShowScreen` called later does nothing. Full screen set at creation combined with hidden should be harmless, but full-screen startup behaviour probably deserves a look. The `firstFramePresented_` callback is tied to presenting, and I leave it as it is.

One thing needs care. The thread's `Redraw()` touches renderer state that the main thread only reaches through settled entry points, so every member that uses SDL must settle first. I need to check the remaining private helpers, such as `ScaleSource` and `View`. They appear to be reached only from settled public calls, but I should confirm that, and add `Settle` anywhere it is missing.

The test should open a back end and check that `SDL_WINDOW_HIDDEN` is set. It then calls `ShowScreen`, does a `WaitForInput` with a deadline of now, which should return no input and joins the thread, and checks that the window is no longer hidden. A second back end that only calls `Present` with a pattern should also end up visible. Desktop tests can also check that the headless `ScreenShows()` count is one after the first top-level `Show`.